When a Help menu item (contents, index, search or a manual) is chosen and the desktop cannot open the file, nothing happens and the user gets no explanation. The same silence follows when the About box's web or mail link is refused. The program should say which file or address could not be opened and why, in a message box over the window that asked for it.

Today `Help` builds a local-file URL from the program folder and hands it to `m_opener.open`. The comment says a missing page, manual or viewer is the desktop's business, so the result is dropped. The opener interface is changing from returning a bool to taking a failure callback that carries a reason. That callback may fire later: the table-opening code guards it with `QPointer` because the window may already be closed. So `Help` needs a `Messenger*` to report through and an owner widget to parent the box. `ConnectHelpMenu` already receives both and can pass them in. Both are defaults, so other callers still build it. I keep the owner as a `QPointer<QWidget>`, because the reply can outlive it; a null owner means the box stands on its own.

Rather than repeat the callback wiring in `openPage` and `OpenManual`, I route both through one private `open(path)` that calls the shared `OpenOrTell`, which About uses too. The tests should pin the exact message, "can't open - " plus the path and the reason. They should check the box is owned by the menu's owner, that a refusal is not retried, and that the search page still resolves from the program folder whatever the current directory is.